Before a jigsaw is played, the settings that loading uses have to be taken from the saved header and the Choose menu: picture size, difficulty, style and fun amount, with pieces fitted to a grid. Nothing gives these in one testable place today. The player's menu choices should be honoured reliably.

Today the class offers EditDetails and SetTimeLimit, but there is no single static way to combine a header with the Choose menu's choices. I want one static function returning a small struct of pieces, difficulty, scale, style, fun amount and solved count. The picture size always comes from the menu's PrefScale item. The first four items map to fixed percentages, the custom item uses the passed customScale, and any other tag leaves the header's scale. With keep set, everything else stays as the header has it. Otherwise I take difficulty from PrefDifficulty, pieces from DifficultyPieces or the custom option, and round them through GridForCount on a copy of the header. Style comes from PrefStyle, and PrefFun's index becomes a fun amount, with -1 meaning "as made". Indices out of range fall back to -1.

Making it static and reading the window through mainWindow keeps it testable with the recording window. A test should pin down several things. Keep takes the menu scale but leaves the header's other values. A chosen difficulty gets grid-rounded pieces. The custom scale item uses the argument. Fun item 0 gives -1. A default difficulty keeps the header's piece count, rounded.